Today every percentile index (the core ones and the sector ones, along with the heatwaves) can only be computed against thresholds taken from the station's own base period. A short series that does not cover the base period gets nothing to compare with. Users want to pass a thresholds file written by the sector report, with `--thresholds FILE`, so that another series is scored against those same thresholds. This makes results comparable across stations and across record lengths.

Right now `stationIndices` always calls `computeAllIndices` with the base period taken from `a.options.base`. `runSector` always builds its `CalendarThresholdTable` from the series with `computeCalendarThresholdTable`, then passes `&base` to `computeSectorIndices`, so in-base years are bootstrapped. The CLI side will parse the file and put a shared table into `reportOptions.thresholds`. The reports must honour it when it is set. In `stationIndices` I branch between two calls: one uses the overload that takes `GivenThresholds`, which I derive from the table with `givenThresholds`, and the other keeps the base-period call. In `runSector` the given table stands in for the computed one and feeds both the sector indices and `computeHeatwaves`. The bootstrap must go, though. Thresholds read from a file come from no year of this series, so there is no in-base sample to resample and the base pointer becomes nullptr. Keeping `&base` would probably apply the bootstrap to years that happen to fall in the base range, which would be wrong.

The thresholds CSV that `runSector` writes will presumably echo the given table too, and that seems fine. Tests should check that the parser round-trips with LF and CR LF line ends. They should also check that it rejects bad headers, the wrong number of rows, out-of-order days, non-numeric fields and the wrong field count, naming the line each time. Most importantly, a short tail series scored against a long series' thresholds should give the long series' values in the years they share outside the base, for both the sector and the core indices.